Vertex attribute locations are defined separately in several render files: the shader binding, the draw queue's stream setup, the quad, shape and text drawing code. One even hard-codes location 0. If one copy drifts, attributes silently land in the wrong inputs. The locations should be defined once and shared by every file that binds or feeds them.

Today the shader file keeps its own anonymous-namespace constants: kPositionAttribute at 0, kQueuedProjViewModelAttribute at 1, with the matrix taking four locations, kQueuedTintAttribute at 5 and kQueuedTexOffsetAttribute at 6. It uses them in glBindAttribLocation to pin "position", "queuedProjViewModel", "queuedTint" and the rest. The draw queue repeats the same numbers under different names (kProjViewModelAttribute, kTintAttribute, kTexOffsetAttribute), other draw files repeat kPositionAttribute, and the text code passes a literal 0. Nothing ties these copies together. The link step and the stream setup only agree because someone kept the numbers in sync by hand.

I'll move the locations into one shared header that every render file includes. I'll keep the shader's "Queued" names, because those values are only fed by the queue's stream while other draws leave them disabled. The local constants go, and the queue switches to the shared names, including its glVertexAttrib4f reset of the tex-offset mark. I'll also update the comment above the bindings so it no longer says only attribute 0 is fed. A useful test checks that after linking, glGetAttribLocation returns the shared constant for each input name.